Several FTB test files each define a file-local helper under the same name, such as AddPerson or AddWorksheet, in an anonymous namespace, and the signatures differ between files. Each file compiles on its own, but the helpers collide when the test sources are built together in one translation unit, for example in a unity build. Each helper should get a name that is distinct across the test suite, so the sources can be combined without clashes. The tests themselves should keep behaving exactly as they do now.

In this FTB dependant test file, AddPerson loads a worksheet of a given kind and number and then writes a list of field/value pairs into it. DetailsChecks, IncomeDecidesForOlderChildren, AnotherDependant and TheSizeOfTheBirth call it. The store test has its own AddPerson, which takes a std::function filler. The return-to-work and frame tests each have an AddWorksheet with a different parameter list. An anonymous namespace only keeps a name private to its translation unit. If these files are probably being merged into one unit, the same-named helpers turn into overloads. A call with a braced initializer list could then become ambiguous or bind to the wrong helper, and any identical signatures would be redefinitions.

I could wrap each file's helpers in a named namespace. Renaming is smaller, though, and it makes each call site say which variant it uses. Here the helper becomes AddPersonWith, since it takes a list of values. The sibling files get names that describe what their helpers do: AddClaimPerson, AddCheckedDependant, CleanValidatedClaim, AddRtwWorksheet and AddNamedWorksheet. None of the new names may match a helper in another test file, and none should shadow a project function such as LoadWorksheet. The new name is longer, so the continuation lines of the multi-line call in AnotherDependant no longer line up under the opening parenthesis. That is only cosmetic and the formatter can fix it.

Every call site in the file has to switch to the new name. Otherwise the old name may still resolve to a helper from another file in the combined build. The helpers' bodies and arguments stay exactly the same, so no test expectations change. The check is that the test sources build together without ambiguity, and that the existing FTBDependantTest cases and the sibling suites pass unchanged.